Folder-contents replies queued for a user stay pending after that user's last messaging connection closes. Search-reply attempts also keep counting against their cap after the connection to the searcher has failed for good. Both should be released at those moments, so that stale work doesn't hold budget that other users need.

In the Engine constructor, the peer messenger and the shares manager are already wired together. PeerMessenger::SharedFilesInFolderRequested reaches SharedFoldersManager::OnFilesInFoldersRequested, and then HookShareLists runs. So the shares manager learns about requests but never hears when a user's connections go away. It also never hears when an outgoing connection attempt fails. Its folder replies can therefore wait on a user who is gone. A search reply attempt also stays counted against kMaxSearchReplyAttempts until something else ends it, even after the server reports the searcher offline or the relayed request expires.

The messenger already knows both events. I connect its MessagingConnectionsClosed signal to OnMessagingConnectionsClosed, and its ConnectionToUserFailed signal to OnConnectionToUserFailed, in the same place as the existing connection. That keeps the two objects loosely coupled and avoids having the shares manager poll the messenger. A test should pin down three things. When a user's last connection closes, that user's pending folder replies are dropped. When a connection fails, the attempt is freed so that a new search can be answered. A late connect after the failure should still be able to deliver the reply.